When a playing song's database record is deleted, rewritten, or can't be opened before the song ends, the finished play drops out of the last-songs list entirely and the "last played" captions stay empty. The play should still be listed and shown as the song's row stood when it started. Only the play count should be skipped.

Today showPlayingSong only copies the row's title, artist, album and track into Label1[4..7]. It keeps nothing else except PlayingRecordNo, which it parses from column 6 inside ignoreErrors. At the end of the song, RecordPlayedSong takes everything it lists from the record it rewrites. If the store won't open, or update refuses because the record no longer holds PlayingPath, it returns early, so the play is never listed. The fix is to snapshot the row when the song starts. I fill playback.PlayingSong from subItems 1 through 6 (track, title, artist, album, path, record number) and set the captions from that snapshot. PlayingSong is reset to empty first, so a failed read leaves blanks. PlayingRecordNo is then derived from the snapshot's recordNumber instead of a second subItem read. That parse now runs outside ignoreErrors, so recordNumberOf probably has to cope with an empty string without throwing. That still needs checking.

RecordPlayedSong then lists the snapshot and replaces it with trimmed record fields only when the write succeeds. It updates shown counts only when a count was actually written. Tests should check three things: a rewritten record still lists the original title and path with count "0000"; a missing database still lists the play; and the artist and album captions are set at start.